The intraday chart window does not handle the "Pivot Points..." and "Previous Day's Pivot Points..." menu commands, so users cannot set up pivot levels on a real-time chart. Its legend also leaves out the stop-loss lines. Both commands should open the pivot dialog, and the legend should list the stop-loss lines.

Today CViewGraphRTWnd's onProgramMessage handles only graph design and the default-range command itself. Every other WM_COMMAND goes to the ViewGraphRTT base, and UpdateCommandUi enables only those two commands. I want a public RunPivotDialog(command) that returns false for any other command, and also when there is no ActiveSetting. That lets the message handler test the low word of wParam with one call and fall through otherwise. The command picks the dialog's mode: 27054 gives the pivot series and 27078 gives the previous day's levels. CPivotPointsDlg gets a notify callback that calls NotifyGraphSettings(0), so the chart redraws while the dialog is open. UpdateCommandUi must enable both commands too.

The dialog runs modally inside the message handler. Posted messages that arrive during it need to keep their order and not be delivered a second time, so I'd cover nested delivery in a dispatch test. Separately, FillLegendSource should also call chart.FillStopLegend so the legend shows the stop-loss lines, and its header comment needs to say so.